When an operator discards an unfinished update's pending record with `pending --discard`, the update history still shows that attempt as plainly failed, with no trace that its record was let go. The history should remember when the record was discarded and by whom, for example "alice@bench3". A later reader can then tell a deliberately abandoned update from one still awaiting resumption.

An UpdateAttempt maps to a row through fieldNames(), whose array has a static_assert that it holds as many names as there are Fields. textMember() hands back pointers for the plain text fields, and value() turns each field into what gets bound, with textOrNull for the optional texts. I am adding two fields: Discarded, a QDateTime, and DiscardedBy, a QString. Their names have to go in the same order as the enum, though the static_assert fails only if the count of names is wrong. DiscardedBy fits the textMember pattern, so the generic loop that reads rows fills it in. Discarded is a time, so value() writes it through HistoryTime::text, and an invalid time probably becomes null through textOrNull.

Older databases lack these columns. The schema therefore gets a version 4 with two ALTER TABLE statements, and columns() selects NULL for these fields below version 4. The row reader parses Discarded with timeIn. Only UpdateHistory::noteDiscarded sets the pair, on the newest attempt for that serial and model, and only if that attempt did not succeed. The tests should check that a discard marks the failed attempt's row, that a missing record or a held lock leaves the row untouched, and that the history listing shows who discarded the record.